This test file no longer matches the project's clang-format style. One include is out of alphabetical order in the Qt include block, and two statements are wrapped differently from how the formatter would lay them out. The wanted outcome is a file that passes the format check with no complaints, so that formatting noise stops showing up in unrelated changes and the style check stays green. Test behaviour must not change.

Right now `<QAbstractItemView>` sits after `<QComboBox>` in the block of Qt includes. The formatter sorts that block alphabetically, so the include belongs first, just before `<QAction>`. There are also two wrapped statements. The first is the "a command" entry in the table of actions in the test about areas left out of a map. The second is the `arrow` rectangle computed from `subControlRect` in the test about target lists showing their entries whole. The formatter appears to prefer keeping more on the first line and breaking later. In the "a command" entry, the lambda goes onto the same line as the label and `QString()` moves to the next line. For `arrow`, the assignment starts right after the `=` and the trailing `combo` argument wraps, aligned under the first argument after the opening parenthesis.

I want the formatter's exact output rather than hand-chosen wrapping, so the check is stable. Otherwise the next automatic format run would just undo whatever I chose. Reordering the headers cannot change behaviour, since each Qt header is self-contained. The wrapping changes touch only whitespace. No test logic changes, so nothing new needs to be pinned down. The existing tests should pass unchanged, and running the format check over the file should report no differences. Other files may need the same treatment, and that still needs a look.